Several dialogs in the report and simulation windows each override reject() only to close with a fixed result code instead of the usual "rejected" value. This repeated boilerplate is easy to get wrong in new dialogs. These dialogs should declare their close-by-Escape/close-button result once, through shared behaviour, and keep returning the same codes.

Right now TFormPrint, TFormAuswertung and TFormSimulation all derive from QDialog, and each overrides reject() to call done() with a fixed code. For TFormPrint that code is 1, and for the other two it is ResultClose. TFormPrint also overrides exec() to reset pages_ and always return 1. I want these classes to derive from the shared TModalDialog base and hand it their result codes in the constructor. TFormPrint passes DialogResult::Ok for both, and the other two pass ResultClose twice. Then the reject() overrides can go. TFormPrint keeps its window flags and passes them through as well. I am choosing a base class over a helper function or macro because it also gives the dialogs one place for modal-result handling later.

I need to check that DialogResult::Ok equals 1, so the print preview still ends with 1. I also need to confirm what the two constructor result arguments mean in TModalDialog. TFormSimulation still overrides done(), so its close path goes through that override unchanged. The showEvent code calling QDialog::showEvent probably still works if TModalDialog derives from QDialog. Tests should pin down the codes: pressing Escape, or calling reject(), gives ResultClose for the two frame forms and 1 for the print preview.